Saving bytes over a file reports success even when the folder holding the new name cannot be synced. After a crash or an unplugged device, the previous file may then come back. The save should fail in that case. The temporary file should also stay recognisable as temporary until it actually replaces the target.

Today `SchrijfBytes` first readies the temporary file with `VoorbereidVervangen`. It then closes `fd`, renames `nieuw` over the path, and calls `SynchroniseerMap` on the folder. It ignores that call's result and returns true. So a failed folder sync is reported as a clean save. The close also comes before the rename, and I don't see the temporary mark being taken off the replaced file here; I still need to check the earlier part of the function. Elsewhere, `Gegevens::Close` and `NieuwBestand::Zet` now keep the mark until after the rename, so that a killed run leaves a file a later run can still recognise as temporary. This path should match that.

So I keep `fd` open through `Hernoem`. If preparing or renaming fails, I close it and delete `nieuw`. On success I call `HaalMerkWeg(fd)`, then close. I return true only when both the close and the folder sync succeed. One edge case: a close or sync failure now returns false even though the new file is already in place. Callers should probably be checked to make sure they don't treat that as "nothing changed". Tests should pin down three things: a failed sync gives false; a failed rename leaves the target untouched and removes `nieuw`; a successful save leaves no temporary mark.